The button panel and transport keys take a clock only so that pressing Play can stamp the play cursor's last step time. The editor's frame-polled sequencer step, which used that stamp, is being moved out of the shared sequencer header. The panel should work without needing a clock, and it should still step the position back and ask for a first step. Its callers and tests should get simpler as a result.

Today `PressPanelButton`, `HandleButtonPanel` and `HandleTransportKeys` all take a `Clock&`. The only place it is used is the Play case. That case decrements `playCursor.position` with wrapping, sets `lastStepTime` to `clock.NowMs()`, and sets `firstStepPending`. The sequencer header no longer declares `AdvanceStepEditor`, and the timing stamp probably belongs to whatever now drives editor stepping. `firstStepPending` already tells that driver that a fresh start is pending, so the driver can take the time itself.

I don't want to keep a clock parameter that nothing reads, so I'm removing it. That means dropping the `Clock` forward declaration from this header, the clock include from the implementation, and the clock argument from the three signatures. The `RollFrame` call sites must also stop passing `context.clock`. The panel tests lose their `FakeClock`, and the assertions on `lastStepTime` go away. The tests should still check these things: Play steps the position back from 40 to 39 and sets playing. Play while already playing leaves the position alone. Play from the lowest position wraps. The SAVE/END and miss behaviour is unchanged.